The service code calls the hex-formatting helper `Hex` at every site that builds camera commands and dump records, and that helper is now named `ToHex`. The memory-dump record code has to call it by its new name so it compiles and builds the same records. Its include order should also follow the project's sorted convention.

In this file, `DumpRecord` joins the record number, "&H" plus the hex of `word->address`, ",&H" plus the hex of `word->data`, and the decimal data value. When `word` is null it returns the number, a comma and ",,". The hex part calls `Hex`. The sensor-memory, AFE-register, FPGA and terminal-routine code is all moving to `ToHex`, and the terminal routines also use the renamed `PixelCorrectionKind`, `PixelStoreArea` and `FixedText`. So I rename the call here rather than keep a local alias. An alias would leave two names for one helper. I also move "util/file_messages.h" after the two "service/" includes so the order is alphabetical, as in the sibling files.

Only the name changes. `ToHex` should produce the same digits `Hex` did, which I still need to confirm where it is defined. I should also grep for any remaining `Hex(` callers. A test should check a full `DumpRecord` string, hex and decimal fields together, plus the null-word case.